When the camera announces a lost connection, the disconnect event handler ends the live preview itself while holding the dispatcher's delivery lock. This can deadlock against the connection watch. The loss should still end the stream without asking the camera for a mode change, but without that lock-ordering hazard.

Today ConnectionDisconnectedListener::onEvent reacts to event 74 with int param 1 by calling stopAfterLoss on the preview implementation and then clearing connected_. That runs on the dispatcher thread under its delivery lock and takes the stream's frame locks there. Meanwhile the connection watch takes the frame locks when it stops the preview, then ptpClientMutex_. It holds that client lock while removing listeners, and removing listeners probably contends with the delivery lock. Two threads taking these locks in opposite orders can deadlock. Moving the stop out of the listener breaks the cycle. The listener should only record that the camera announced the loss and clear connected_. The watch already wakes on the cleared flag and stops the preview.

The watch still has to know which stop to use. After a camera-announced loss it must call stopAfterLoss, which asks for no mode change. Otherwise it keeps calling stop(). So I add an atomic lossNotice_ that the listener sets through noteLossNotice and the watch reads. setupPTPIPConnection resets it to false before setting connected_, so a reconnect does not inherit an old notice. The existing null check on previewRaw_ still covers an early loss during prepare. A test should deliver event 74 while frames are flowing and confirm three things: no deadlock, the preview is stopped through the after-loss path, and a later ordinary loss calls plain stop.